When a port reads a burst of socket data late, the data it reads may have been written well before the read. The read floor ignores this: it only looks back from the last read or the run's start, so data written earlier gets treated as lost or misattributed. The floor should reach back to when the data being read was actually written.

Today ReadFloor walks the streams and, for each, takes the last read before At, or run_start_ if there is none, less 20, as a candidate floor, keeping the earliest by Minus. The trouble is that a socket can hold a burst written long before the port gets to it. The read times then say nothing about when that data was made. The records themselves carry a written stamp from the device's own log, and that stamp is the honest lower bound. So for each stream I also want to find the first whole record read at or after At and pull the floor back to its written time, with the same 20 margin.

The cleanest way to get that stamp is a small helper. It skips the reads_ entries that come before At, feeds later reads into a fresh Decoder until one whole record appears, and returns that record's written time minus 10. The 10 is there because the record just before it, which was partly being read, was made at most a tick earlier. If nothing decodes, the helper returns kNoStamp and the floor is left alone. Reusing Decoder rather than parsing bytes again keeps the framing rules in one place. The helper needs a declaration in the header.

A test should put a burst written long before its first read behind a late port read, and check that the floor falls before the write stamp. A second test should cover a stream that has no complete record after At.